The first-mover dialogs only ever appear in English. Their prompts and "sorry" messages, at start-up and again after "Play Again?", are hard-coded strings. That keeps the game's other texts from being translated consistently. These texts should be offered for translation and shown in the user's language. The title "gorvane" should stay untranslated.

Right now AtStartUp and AtPlayAgain in FirstMoverWording hold plain English literals for the refusal text and the prompt. The dialog layer now translates the messages, prompts and titles it is handed at display time, in the "Dialogs" context. Text only gets translated if the extraction tooling finds it, though. So these literals have to be marked, the same way the other game texts are being marked. I'll wrap each message and prompt in translatable("Dialogs", …). That means including game/translatable.h in this header. The marker has to work in a constexpr initializer, because the structs are inline constexpr; translatable probably just passes the pointer through. I'll check that. I'm not marking reaskTitle. "gorvane" is the game's name, and "" means "leave the platform's title".

The start-up wording and the play-again wording differ only in capitalisation, so they become separate entries. That's acceptable: translators may want to treat them differently anyway. The lowercase prompt is the same string the other first-mover prompt already marks, so those two should share one entry, since the context is the same. The answer is still compared against "X" or "O". A translation can't change that, which the translator comment elsewhere makes clear. A test should confirm that with no translation loaded, the shown texts match the English exactly.